The reliability test sources for the effect plug-ins do not match the project's formatting rules. Several lines run past the column limit, one table wraps unevenly, and one file orders its includes differently from the rest. Anyone who runs the formatter over these files gets a page of unrelated churn, and that noise hides real edits in review. I want these test files brought into line with the formatter's output so that running it leaves them unchanged. Nothing about what the tests check or how they behave should change.

The file in front of me drives an effect for many frames through `run` and checks the results. Right now a few of its statements are written as single long lines: the `render_frame` call compared against `!= 0`, the `colour_position` range check that increments `positions_outside_list`, the `step` computation in the Coilform counter-wrap test, and the `ASSERT_EQ` on `w.counter[f]` in the Blobform test. The `printf` in `expect_sound_run` is also laid out by hand, aligned under the opening parenthesis. The logic is fine. The problem is purely layout: these lines exceed what is probably the project's 100-column limit, and the formatter would rewrap them differently.

The cause is that these tests were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows up in the sibling test files that change with this one. The sound-feed helper has a long nested conditional for `loudness` and a one-line `for` loop in `settings_blob`. The allocation-failure test has long comment lines and calls. The hostile-sizes test has a long `mmap` call and the `kDrawable` and `kRefused` tables. That test also puts `<gtest/gtest.h>` after the system headers with a blank line between them, where the formatter's include sorting wants it first in the same block.

I could hand-wrap only the lines that are obviously too long. That would leave the files still disagreeing with the formatter in smaller ways, such as the include order, the `printf` indentation and the table column alignment. The drift would come back the next time someone formats. The better route is to take the formatter's output exactly as it comes, across all the affected test files at once, so the formatter becomes a no-op on them. For `expect_sound_run`, that means moving the format string onto its own line after `std::printf(` with a four-space continuation indent, rather than keeping the alignment under the parenthesis.

The edge cases are about making sure nothing semantic moves. The two halves of the `printf` format string stay adjacent literals, so they still concatenate into the same text, and the argument list keeps its order. Breaking `!= 0` across lines and splitting `++r.positions_outside_list` onto its own line under the `if` does not change grouping, because line breaks do not change how either statement parses. Likewise, the `step` expression and the `ASSERT_EQ` arguments keep their parentheses and casts. In the sizes tables, reflowing the entries must keep every entry and its order, including the trailing `{1, 1}` in `kDrawable`. The comment there depends on `65546 x 9` coming after `10 x 10`, so that ordering must survive too. The reordered include also needs checking, since `<gtest/gtest.h>` should not depend on `sys/mman.h` or `unistd.h` coming first.

No other code has to change. The helpers and effects that these tests call keep their signatures, and only whitespace, line breaks and the include order move. If the project has a format-check step, it should now pass on these files. That is worth confirming rather than assuming.

As for tests, none are new. What needs pinning down is that the existing ones pass exactly as before: the long-run sound reports, both counter-wrap tests, the allocation-failure sessions and the hostile-size runs. The `printf` summary should also print identical text. Running the formatter over the touched files afterwards should produce no further edits.